When a run counts no samples at all (for example, every sample is missing a genotype under the "complete" missing-data handling), the segmented pair screen divides by a group size of zero. It should handle that empty run cleanly instead of failing or misbehaving.

In screenSegmentedPairs the block of second markers is sized by dividing kSegmentedBlockBytes by 8 times segmented_->group_words, then clamping to at least 1 and multiplying by kPairLanes. When a run counts no sample, its groups have no words, so group_words is zero. The divisor becomes zero and the division is undefined. That happens before the max(1, ...) clamp, which only protects against a tiny quotient and not against a zero divisor.

I'll clamp group_words to at least 1 before forming the byte count, and widen it to long so the product is computed in a wider type. The block then comes out as if each group held one word. That is harmless, because with no words nothing is read from those rows. I prefer this to an early return, because the rest of the screen still has to treat the pairs the way consider() would. A test should screen pairs over a run where every sample is missing and check that it neither crashes nor gives a result different from per-pair consider().